The helper that counts threads still waiting on a slow or unanswering medium currently sits in the media module, under the media namespace. Other parts of the program rely on it: the deploy copy engine runs each copy on such a thread, and the program's exit path checks the count before it returns. So non-media code has to reach into media for a general facility. The facility should live in the shared core layer, outside the media namespace, with the same behaviour. Every caller, including the GUI and copy-engine tests, should reach it from there.

Today every caller includes "media/mediumthread.h" and asks media::mediumThreadsRunning() how many medium threads are still alive. The GUI tests use this count in several ways. They record it before an action and wait, for up to 60000 ms, until it drops back to that baseline. They assert it is above zero while a read or copy is blocked on a held mount. The copy-engine test checks that two runs, both held by the card, add at least two threads. The program's main also calls marlow2::media::mediumThreadsRunning() after the event loop and _exits at once if any thread is still waiting, so the exit handlers do not run under a thread that may still wake.

The problem is where this lives, not how it behaves. The copy engine in deploy describes its run's own thread as a media::MediumTask. So a deploy component and the application entry point both depend on the media module for a thread-accounting primitive that has nothing to do with media. I want the task type and its counter in core, in the marlow2 namespace itself. Then deploy, app and media can all depend downward on it.

I could leave a forwarding header in media that re-exports the old names. That would keep every call site compiling, but it would give the same thing two homes and hide which one is real. Since the callers are few and mechanical, I would rather update them all: switch the include to the core header and drop the media:: qualifier. In the test sources the unqualified mediumThreadsRunning() probably resolves because those files already sit in, or use, the marlow2 namespace. The local helper mediumThreadsEnded(threads) waits on it. I will confirm that each file compiles rather than assume it. In main the call becomes marlow2::mediumThreadsRunning(), and the early-exit logic stays unchanged.

Other places need a look too. The copy engine's header comment should say MediumTask and mediumThreadsRunning() without the media prefix. Its reference to the old source path under src/media still needs checking once the file has moved. The build files must list the new location. Any other media code that constructs these tasks, such as the movie player and the media-info runner, probably needs the same include and qualifier change. The counter's semantics must not shift in the move. Tests compare against a baseline taken before the action, expect an exact return to zero in the deploy page tests, and compare exactly with threadsBefore in the copy-engine test. Any change in when a thread counts as started or ended would show up there as a timeout.

For testing, the existing suites already pin the behaviour. They cover a read waiting on its own thread rather than the pool, while QThreadPool's waitForDone still succeeds. They cover cancelled copies ending only once the card is released. They cover threads outliving the window after quit. They cover the PDF print finishing off the window's thread. If all of these pass unchanged apart from the name, the move has kept the behaviour intact. A build that no longer includes the old media header anywhere confirms nothing still depends on it.